The fault-table test still reaches the main window and the current module editor through two global pointers in the shared application state. Those globals are going away: the window now owns and exposes its current editor. The test has to reach both through the window started by its program fixture. It should check exactly what it checks today, without relying on process-wide pointers that would be stale when the program is started more than once.

Today the test saves its project through `App().MainWindow` in `initTestCase`. In `faults` it takes the window the same way. It swaps the editor's exchange through `App().CurrentModuleEditor`, in the body, in the scope guard that puts it back, and in `cleanupTestCase`. The `AppState` fields `CurrentModuleEditor` and `MainWindow` are being dropped, along with `Main()` and `CreateModuleEditor`. So every one of these calls must go through `m_program.window()`, and through its `CurrentEditor()` for the editor. The other tests, the fixtures and `ProgramHost` are moving the same way.

In `faults` a local `window` already exists and the guard lambda already captures it, so I use `window->CurrentEditor()` there and avoid another call to the fixture. One edge case: the guard asks `CurrentEditor()` at the moment it runs, not when it is built. `OpenProject` could probably swap the editor, and then the restore would go to whichever editor is current at the end. That matches what the global did, so nothing changes there. `cleanupTestCase` puts the window's own `Exchange()` back on the current editor. It assumes an editor exists, as the old code did. The test itself should keep pinning down the upload over the scripted faulty exchange, with the window's own `Exchange()` put back afterwards.